Settings saving can still write over a settings file that is not ours. The first check after start-up correctly sees that a broken file does not read as settings and leaves it alone. A second change in the same session, such as toggling the east–west mirror after night colours, is saved over the file anyway, and the original contents are lost. Every read and every save in a session should reach the same verdict on whether the file is readable, and a file that is not ours must stay untouched however many options the user changes.

Today each read or save builds a fresh `Settings` (a `QSettings` subclass) and trusts `status() == QSettings::NoError`. `HoldsOnlyOurs` lists `allKeys()` before checking status, `ReadViewOptions` checks status after reading, and `ReadEventsDialogSettings` checks it before reading. The catch is that QSettings parses a section only when one of its keys is asked for, and it keeps the parsed result while the file stays unchanged. A format error is reported once, to the first instance that lists every key. Later instances in the same process reuse the cached parse and report `NoError`. So the first save correctly refuses, but the second save sees a clean status and writes over the foreign file.

The status has to be remembered beyond a single instance. I will add a `Readable()` member that keeps one static verdict holding the file path, size, last-modified time and whether the file parsed. When any of those differ from what is stored, it calls `allKeys()` to force a full parse, takes `status()` as the new verdict and stores it with the file's details. It returns that verdict, and it also requires the current instance's status to be `NoError`. Keying on size and time means a file replaced or edited outside the program gets judged again. Our own saves change the file too, so it is re-checked after them. A verdict held only for the life of the process would miss those cases. Making each instance force its own parse would not help, because the cache is exactly what hides the error. `HoldsOnlyOurs`, `ReadViewOptions` and `ReadEventsDialogSettings` all switch to `Readable()` so they agree.

The existing parameterised test already toggles night colours once and checks both the file contents and the remembered state. It should go on to trigger the mirror action, reopen, and check that the mirror's checked state matches what the row expects. This confirms that a second change in the same process respects the same verdict as the first.